The server settings loader accepts values it should not. A port outside 0 to 65535 in kivoxd.conf, such as 70000, is taken as it is and later truncates to some other port without warning. An empty administrator password is also accepted, which leaves admin login open to anyone. The same bad port can be typed at the interactive setup prompt. Loading and setup should both reject these values with a clear settings error.

Right now LoadSettings reads the port with IntegerOrRaise. That only checks that the text is an integer, so 70000 passes and later gets cut down to 4464 wherever it ends up as a 16-bit port. The password from value(4) is stored with no check, so an empty field silently leaves admin without a password. In CreateSettings, AnswerInteger only checks that the answer parses, so an out-of-range port is written to the file as "Port=...". I'll add a small PortOrRaise wrapper around IntegerOrRaise that throws EKivoxSettingsError naming the bad text and the allowed range 0 to 65535. I'll also add RaiseOnEmptyPassword, which points the user to kivoxd.conf. These stay separate helpers instead of extra checks inside IntegerOrRaise, because that function is also used for MaxUsers and other fields with different limits.

At the interactive prompt I'll keep the existing behaviour of throwing SetupFailed, so an invalid answer aborts setup the same way a non-numeric one already does. The bounds are inclusive: 0 and 65535 are accepted, -1 and 65536 are rejected. Tests should cover loading a file with port 65536, port 65535, and an empty Password= line, plus setup given 70000. Each should also check that the default 10024 still works. A password made only of whitespace is not empty, so it is accepted here. Whether value() trims whitespace still needs a look.